Started in a folder with no novel and without a novel named, yomu asks the desktop's file chooser. Where the desktop has none, the reader gets no choice and lands on the current folder. Yomu should instead show its own list of novels once the window is up. When a novel is picked there, it should open in a fresh start that keeps the same options.

Today the state in ReadingAids carries only the full-screen flag and the resume point among start-up requests, and it has nothing for choosing a novel. OpenWindowNovel calls ChooseNovel and, when nothing comes back, quietly keeps the current folder. It cannot tell "the reader declined" from "the desktop has no chooser". I am splitting that into chosen, refused and unavailable. Only the unavailable case is passed into the reader as a request to ask for a novel once the window exists. So the aids need room for several things. One is whether O tries the desktop chooser first. Another is a flag that PostStartCommands consumes to post IDM_OPEN_NOVEL. The list of novels as last shown is needed so that a pick can be mapped back to a path. The last is an optional next novel.

I open the next novel by starting the program again on it after the window ends, not by swapping volumes inside the running reader. A fresh start reuses the ordinary opening path with the same reader options and a "--" before the path. Swapping in place would mean tearing down and rebuilding every aid. The flag must fire once only, hence the std::exchange. Tests should pin down a few cases. Unavailable choosers lead to the list command. A refusal shows a message and does not post the command. A picked novel ends up in next_novel and nothing else.